ringhub decides whether to open a window by scanning the raw arguments and checking display environment variables. A stale DISPLAY can send it into a window that fails. The choice should use the real parsed command line and whether the display actually answers. When the window is dropped, the user should be told why.

Today ChooseFront takes argc/argv and decides on its own. It rescans the arguments for --headless, --close, --ring, --help and --version. It treats a display as present if DISPLAY or WAYLAND_DISPLAY is set or QT_QPA_PLATFORM names a platform. main then parses the same arguments again with QCommandLineParser, so there are two separate readings of the command line. A set but dead DISPLAY also counts as a working display. I want ChooseFront to take the already-parsed CommandLine and ask common/display.h whether the display answers. It should return the reason in a new whyNoDisplay string so callers can say why the window was skipped.

Since main now parses once, up front, it handles help and version through cli::Report before ChooseFront runs. It answers --close and --ring before ChooseFront as well. The header only needs a forward declaration of CommandLine plus <string>. When --screenshots is given without a window, the message should carry whyNoDisplay, or "not with --headless" when that string is empty. Tests should cover three cases: --headless gives window false with an empty reason; a display that fails to answer gives noDisplay true with a reason; a working display gives a window.